The console's event log lives only in memory, so a restart loses everything logged earlier that day. Nothing else watches the events either: the operator sees a problem only when the main window happens to be looking at it. What is wanted is an event log that is kept in a journal for the day and brought back when the console starts again. Important conditions should also be raised as desktop notifications with a tray icon, and that alerting should be able to check the dates of the unsent reports.

Right now EventLog keeps a stamped QStringList. Add prefixes each event with HH:mm:ss and then drops entries from the front once the list is longer than kEventLogLimit. Gatherer owns the log and only exposes its lines through Events(). The unsent-reports list is a StampedValue<QStringList>. UnsentReportLines reads the date field only to format each line ("от %3"), so the dates are gone as soon as the line is built. An alert component, probably one that writes a journal and compares report dates against the day, has nothing to read.

To write a journal, the log has to hand over what was added since the last write, with the real QDateTime and the bare event text. Parsing the stamped strings back would be worse, because they carry only a time of day. So Add also appends an Entry to an added_ list, and TakeAdded drains that list with std::exchange. Restore puts an earlier run's already-stamped lines in front of this run's. Both Add and Restore go through one trim(). trim also caps added_ at kEventLogLimit, so a log nobody drains cannot grow without bound. Gatherer gets Log() so the alert code can both add events and take them. For the dates, UnsentReportLines takes an optional QStringList* that defaults to nullptr, so existing callers stay unchanged. It appends the same date it formats, and only for rows that are actually listed, which keeps dates index-aligned with lines. reports_ becomes a StampedValue of a small struct holding both lists, so they are re-read together when the table changes. Reports() then returns .lines, and ReportDates() is added next to it.

The form has to create the alert center after the cash book check, start it with the log, and redraw the event list. The check's failure path now needs a return so it does not carry on. Tests should pin down that lines and dates have equal length and stay aligned, and that Restore puts restored lines first and then trims to the limit. They should also check that TakeAdded returns each event once and then comes back empty.